Three things in the program do not behave as users expect. On a machine whose session is not in Portuguese, the About window shows dates and memory figures in that session's format, and Qt's own buttons, such as Cancel and Open, come out in English. Creating the desktop shortcut succeeds silently, so the user cannot tell that it worked or where the launcher went. The Import and Export file dialogs open wherever Qt happens to put them. They should open first at the bundled examples and after that at the folder where the user last picked a file, including in later sessions.

Right now TSobre::mede formats the build date and the memory figures with QLocale::system(). Under a C or English session the About window therefore mixes Portuguese labels with foreign dates and number grouping. Qt's standard buttons are translated only when the application installs Qt's Portuguese translations, and nothing seems to do that. I plan to fix both problems in one place. At startup the Aplicacao constructor calls a function that switches the program to Brazilian Portuguese and loads Qt's translations, and TSobre takes its locale from a Brazil locale helper instead of the system one. If I fixed only the About window, the dialogs would still say "Cancel".

For the test I rely on the test run using LC_ALL=C. The first thing it checks is that QLocale::system() is not Portuguese, so a machine that happens to be set to Portuguese cannot make the test pass by accident. After calling mede, it expects AData to equal the executable's modification date in dd/MM/yyyy form. It expects MemFisica to match digits grouped with dots and ending in " KB". It also builds a bare QDialogButtonBox and expects "Cancelar" and "Abrir". That last check covers Qt's own strings independently of any widget of ours.

For the shortcut, CriaAtalho currently returns true after committing the file and setting the execute bits, and the test asserts that no message box appeared. I want the user to see a confirmation that names the launcher. So after the commit I call a core notice that receives the path. On success the test then expects exactly one box, and its text ends with a newline followed by the launcher's file name. The failure case, with a plain file sitting where the Desktop folder should be, now produces the second box, and its text starts with "Problema". That keeps the warning distinct from the confirmation.

For the file dialogs, a new settings pair remembers the folder of the last file chosen in Import or Export. When nothing has been saved yet, the starting folder falls back to the examples beside the program, or under ../share/derova-zivu/examples relative to the system folder, and finally to home. PlataformaQt needs to know the system folder, so the Aplicacao constructor passes PastaSistema to it. The test helper Dialogos also has to record the directory of every QFileDialog it sees, in a new pastas_vistas list.

The dialog test builds the sibling folders "examples" and "dados" inside the temporary folder and copies an example CSV into dados. It then queues that one file and clicks Importar followed by Exportar. The Export dialog finds the queue empty and is rejected. Next the test rebuilds Aplicacao with the temporary folder as its system folder and clicks Importar again. It expects the dialogs to have opened in examples, then dados, then dados. This covers three things: the examples as the first choice, memory within a run, and persistence across a restart. Probably the settings file is already redirected to a test location; that still needs a look, otherwise the test would touch the real user's settings.

There are edge cases to watch. A rejected dialog must not overwrite the remembered folder, and the Export rejection in the middle of the test checks that indirectly. A remembered folder that no longer exists should probably fall through to the examples instead of opening somewhere missing. Because the locale now comes from fala_portugues in the constructor, recreating Aplicacao in a test has to be harmless if it runs twice.